The real-host image builder writes its program header by hand, with hard-coded offsets. It has no way to take an entry point or data directories from the caller. So the 32-bit game side builds the image and then patches the entry point, the import directory and the import address table directory straight into the header bytes. That is fragile and duplicates the PE layout in two places.

The engine block is also only reserved as zeros. The SA host expects its own render-state setter to be reachable through that block.

Wanted:
- The builder writes a proper header that carries a caller-supplied entry point and directories.
- The engine block holds the setter's address.
- The builder code lives with the rest of the real-host code.

Today `Header` builds a 0x400-byte buffer itself. It writes MZ, the PE signature at 0x80, i386, 0x010F characteristics, an optional header of 0xE0 bytes with 16 directory slots left empty, and one or two section entries, `.text` and `.data` with raw flag numbers. The file alignment is 0x1000, so each section lies in the file where it lies in the image. The entry point comes only from `build->entryPoint`. Any caller that needs another entry or an import table has to write into those bytes afterwards. The game32 builder does exactly that in `SetHeader`, with its own copy of the optional-header offsets. That copy silently breaks if the layout here ever moves.

The shared pe headers code already knows this layout for reading. So I would rather have it write the headers too, from a small description: image base, size, entry RVA, header size, alignments, sections and directories. `Header` then only fills that description. It keeps the file alignment at 0x1000 explicitly, because the writer's default differs. It keeps the header size at the first page, and it uses named section flags instead of raw numbers.

`RealImageLinks` gains a list of directories, each with a slot, address and size, plus an optional entry point. `BuildRealImage` prefers `links.entryPoint` when it is non-zero, falls back to the build's entry, and otherwise uses 0. A directory's RVA is its address minus `kRealImageBase`, so callers have to give addresses inside the image. The game32 side then drops its `SetHeader` and passes its import and address-table directories and its entry through the links. That, and the other callers, still need updating.

The engine block is the other need. For SA the host reads its render-state setter through that block. So when a region is the engine block and its address is non-zero, I place a zeroed block of the same size instead of reserving it. The block has `build.routines.setRenderState.address` written at the setter's offset. I give the size a name so the region table and the block agree. The setter's offset plus four must stay within the block. If a build has no setter address, a zero is written there, which matches what the reservation left before. Blocks placed with real bytes still go through `Place`, so the overlap check against other items keeps working.

Some details need care. The one-section case, when `codeEnd` reaches `kRealImageEnd`, must stay the same. The writer returns an empty vector when the size is too small for the section table. With at most two sections that cannot happen at 0x400, but an empty header would place nothing, so I keep the size fixed. With no build, the header still gets the caller's entry and directories. Alongside this, the namespace moves from `emulated` to `real` and `HexAddress` now comes from `pe`. Every error message keeps its text.

A test should build an image and read its headers back with the pe reader. It should check:
- the entry RVA, both from links and from the build;
- the section count, RVAs, sizes and flags for both layouts;
- that the given directories land in the right slots and the others stay zero;
- that the engine block's bytes hold the setter address at its offset.

Existing images without directories should probably come out byte-for-byte as before.